Opening, editing, renaming, deleting and exporting stored records in the history currently block the GUI thread. It sits in a local event loop while each file job runs, so other slots can run in the middle, and a second press can start a second job. The history flows should run without the GUI thread ever waiting on them. Each flow should report its outcome when its job ends, and a flow that is already running should refuse a second start. The controller's tests have to keep checking every one of these outcomes under the new behaviour.

Today the tests for the chart controller treat every history call as synchronous. `loadData` returns whether the record was read. `copyMeasurements(files, target)` returns success and fills `target`. `deleteMeasurements` and the comment and cable-number edits have finished by the time they return. `changeMeasurementName` emits `measurementNameChanged` before it returns. The controller makes that true by running each job in the pool and spinning a local event loop until it ends. That is the re-entrancy the class comment warns about, and the freeze we want gone on the GUI thread.

The controller now continues these flows in a slot through `whenFinished`. `loadData` returns true as soon as it starts reading, and the verdict comes later through `dataLoaded` or `dataLoadFailed`. It refuses with false while another open is still running. Deletion and export now show their messages and progress in a window the chart is given. So every test that builds a `TTestChart` has to hand it `m_gui` through `setGui`. Without that, those flows have nowhere to report.

Rather than sprinkling signal spies through each test, I add three small helpers. `opened` starts a load and waits up to 20000 ms for either signal. It is true only when `dataLoaded` fired once, so the damaged-file test still sees false, and still sees exactly one `dataLoadFailed` and an untouched captured record. `exported` spies on `measurementsCopied` and reads the success flag and target directory from its two arguments. It returns false straight away when `copyMeasurements` refuses. That matters for the pulled-stick case: there the test must still see exactly one `requestUSBConnDlg` and no `requestProgressDlg`. `deleted` requires that the deletion starts and that `measurementsDeleted` arrives once. The empty list, which clears the whole store, goes through it as well.

For the edits I simply wait on the future that `changeMeasurementComment` and `changeMeasurementCableNumber` now return. The export-versioning test needs the rewritten file on disk before it copies again, so this wait matters there. Where a test only watches effects, as the failed-rewrite test does with `showMessageDlg` calls and the error message, and the rename tests do with the `measurementNameChanged` spy, QTRY variants are enough. The rename tests also check the empty name that a failed or refused rename reports. The test that loads while a capture runs needs one more wait. `loadResult` turning true only means the load started, and the item is filled later in the slot. So it must also wait until `item.mode` reaches `VLFCosRect`, then check the capture result and the captured record.

Some calls stay as they are. `copyMeasurementFile` is still called directly and synchronously in the last export test. The activity-listing test still assigns `loadActivities()` to a list. That probably compiles because the returned future converts to its result by waiting, but it needs a look. The chart's destructor now waits for a running listing or export, so a test that ends with a job in flight does not leave a dangling callback. The activities tests need matching changes too: set the GUI on their chart, wait for the list to load, and wait for deletions and export outcomes.

The tests should still pin down the same behaviour: the order in which the item is filled, thinning and sorting of a long record, replacement on a second load into the same item, the new-version numbering on the stick, partial export failure with the later file still copied, and emptied day folders being removed. A generous timeout keeps slow machines from failing where the old code simply blocked.